The test that checks stacked traces in a preview lane only looks at the ranges a fake drawer is given. It never draws anything. So it cannot catch a stacked trace that ends up in the wrong place on screen. That includes the case where the first axis shows a unit prefix such as millis and the trace might be scaled twice. I want a test that draws two real traces, one per axis of one preview lane, in stack mode. The first trace should fill the upper half of the lane and the second the lower half, meeting at the middle row.

Right now `PreviewStackTest.StackedTracesLieInTheUpperAndLowerHalvesOfTheLane` sets two extents on `RangeDrawer`s and switches the pane to `kTraceModeStack`. It then reads the last range each drawer was given and converts values to rows with `RowOfValue`. To make that work, `RangeDrawer` carries a `laneKind` field and overrides `SetTimeRange` to turn away scales of another kind, copying what a trace drawer does. That check only holds as long as the copy stays faithful. It also stops at the range. Nothing is drawn, the real drawer never looks up its visible extremes, and the axis unit prefix never comes into play.

The real trace path has more moving parts. A `PolyLineTraceDrawer` gets its extremes through the data view, probably via `VisibleExtremes`. That function hands `shown` to `GetRecordRange` through `ComPtrOut::Bind`. The pointer is only filled in when that temporary is destroyed, at the end of the full expression. The current single condition tests `!shown` inside that same expression, so it probably always sees it empty and bails out. A fake drawer can never expose that. I'm splitting the statement so that `shown` is checked only after the call has finished.

So the stacking test moves to `LaneScaleTest`, which already renders into a `DrawingCanvas` and finds trace pixels by colour. I build a `TestPreviewPane` over the test source with one lane and give its band scales. I set a unit prefix on axis 1, which the test's comment describes as millis. Then I add one `PolyLineTraceDrawer` per lane kind, each with its own colour and channel, and wire each one to the band's adjuster with `SetPaneDrawerSource`. After flushing and switching to stack mode, I paint and read rows in the middle column of run 1 and run 2. The column is converted into canvas x using the scroll position, data width and border width.

This needs a second channel in `RunsRecording`. I put its runs elsewhere, at ten times the first channel's value plus 100, through a small `SecondOf` helper. That makes a test that accidentally shares one range between both traces fail visibly. Channel 0 is unchanged, so the existing lane-scale tests should read exactly as before. Those tests already show that run 1 holds the highest sample and run 2 the lowest.

The test should pin four things: the first trace's highest value on row 0, the first's lowest in the middle, the second's highest in the middle, and the second's lowest on row `height - 1`. The rows are taken relative to `band.rect.top`. When the lane height is even there are two middle rows, so the middle check accepts a single hit with `|2·row − (height − 1)| ≤ 1`, as the old test did. It also requires exactly one hit, so a smeared or doubled trace fails. The millis prefix on the first axis is there so that scaling the trace once for the prefix and again for the stack offset would push it off those rows.

Once the new test exists, the old one and the lane-kind workaround in `RangeDrawer` go away. That means the `laneKind` field, the `SetTimeRange` override, and the now-unused `lane_rows.h` include in the preview stack tests. The other stack tests in that file only check ranges, so they keep using the plain `RangeDrawer`. I should confirm none of them set `laneKind`.